The Wine retry for starting a child process exists twice. The engine test kit has one, StartProcess. The tool tests keep their own copy of the same loop because they don't link the engine's test kit. They should share one retry that both can use, so the workaround lives in one place.

The child-process header of the engine test kit declares StartProcess. It wraps CreateProcessW, tries up to three times with 200 ms between attempts, and returns false with GetLastError set. It exists because Wine now and then refuses to start a process that starts fine on the next try. The tool tests' RunQvsetupAt repeats the same loop by hand, with its own comment saying it can't reach StartProcess. I'll move the declaration into its own small testkit header, start_process.h. The child-process header will include it so its existing users still compile. Tests that only need the retry will include start_process.h directly and no longer pull in the child-process runner.

The tool tests call test::StartProcess. They take startError from GetLastError only when the start failed, which keeps the error reporting they have now. The definition probably has to go into a source file that the tool tests' build links, and that still needs a look. I'm keeping the retry count and delay as they are, and a failed start must still leave GetLastError meaningful for callers. A test could check that a missing program fails and reports a nonzero error.